When a help link points at a page that does not exist, the viewer shows its own "page not found" page, but Back and Forward ignore that page. Pressing Back from it does not return to the page the reader just left, and once off it, Forward cannot bring it back. Opening help with no help folder set has the same problem. The not-found page should act like any other page in the history, so that Back and Forward move through it as readers expect. Relative links clicked on it, such as one to Contents, must still reach the help folder.

Today `HelpBrowser::doSetSource` resolves the requested name against `source()`, or against the help folder when there is no valid source. Links with other schemes go to `QDesktopServices`. For a local file that does not exist, it calls `setHtml(NotFoundHtml(...))` and returns. `setHtml` never goes through `QTextBrowser::doSetSource`, so the browser history gets no entry and `source()` stays on the previous page. Back therefore skips the not-found page, and Forward has nothing to return to. `showPage` has the same gap: when `Folder()` is empty it calls `setHtml` directly, outside the browser's navigation.

The fix is to make the not-found page a real source. The browser should navigate to a URL with a private scheme whose path holds the missing name, and `loadResource` should answer that scheme with `NotFoundHtml(name.path())`. The base class then records the page in history the usual way, and `backward()`/`forward()` replay it through `doSetSource`. That path must recognise the scheme first and load it as HTML. Otherwise the non-file branch would hand it to the desktop. I prefer this to keeping `setHtml` and managing history myself, because `QTextBrowser` already keeps the history stack and I only need to give it a URL.

The private scheme brings in an edge case. Once `source()` can be that URL, resolving a relative link like `10.html` against it would not produce a file path. So the base should be `source()` only when it is a local file, and the help folder otherwise. With a file base, every relative name comes out as a file URL, so the external-link test can become a plain `!url.isLocalFile()`. I also want to move the empty-folder check into `doSetSource` and drop it from `showPage`. With no folder, `QDir(Folder()).absoluteFilePath(name)` probably resolves against the working directory and could find an unrelated file. Checking `Folder().isEmpty()` there keeps that case on the not-found page, now with history too. When the resolved URL has no file name, the page should still be named after the raw requested name.

A test should open a missing page after Contents and check that `backward()` shows Contents and `forward()` shows the not-found title again. It should also check that a relative `10.html` from the not-found page still reaches Contents. Last, it should clear the folder, open the Contents topic, and expect the not-found title.